The vellaCor editor keeps its own private message numbers for enlarging, restoring and showing or hiding the about box. These numbers duplicate the preset bar's announcement numbers (89, 90, 93, 94) under different names. The two sets can drift apart. The editor should answer the shared announcements directly, so a single definition governs them.

Right now vellaCorEditor declares a Message enum with kMeterReset = 72, kEnlarge = 89, kRestore = 90, kShowAbout = 93 and kHideAbout = 94. QorPresetBarEditor separately declares a Notification enum where 89 and 90 are kPresetMenuOpened/Closed and 93 and 94 are kShowInfo/HideInfo. The editor resizes on 89 and 90 only because the numbers happen to match. If either list changes, enlarging silently breaks. I'm moving the notification constants out of QorPresetBarEditor into a shared QorPresetNotifications.h at namespace scope. The editor then switches on kPresetMenuOpened/Closed and kShowInfo/HideInfo, and its valueChanged sends kShowInfo/kHideInfo. Only kMeterReset stays as a standalone constant, because it is genuinely editor-specific. The alternative of keeping aliases in the editor enum would keep the duplication.

Because the constants leave the class scope, callers that qualified them, such as the preset menu test's QorPresetBarEditor::kPresetMenuClosed, need to be updated. Other users probably do too and still need a check. In this test, forwarding kPresetMenuOpened must still grow the container to 630 × 700, and kPresetMenuClosed must bring the height back to 490.